Loading a position's closes into the day store is slow for long holding periods. Every price bar works out its day number on its own. Every close then takes the store's lock and looks up the security's row separately. Loading years of bars for many positions pays that cost per bar. The load needs to be much cheaper while the store ends up with the same contents. Only days that lack the security's close should take one, and out-of-range days should be skipped. This must be pinned down by tests.

Today each bar goes through StoreClose. That calls DateIntToDayNumber for the date and turns the result into a slot. It returns early if the slot is outside 0..kDaySlotCount-1 or SlotHolds already reports the security there. Otherwise it calls SetDayPrice, which takes the mutex, makes the slot, and looks the security up in prices_. A holding period of hundreds of bars therefore pays hundreds of lock acquisitions and hash lookups, plus a full date conversion for each one.

I'll add a bulk call to DayTradeStore, StoreMissingDayPrices. It takes the security's ident and an array of DayClose (slot index and close). It takes the lock once, finds or makes the row once, and then for each entry skips indexes that fail InRange or that the row already holds. Each entry it keeps gets its slot made, its close and held flag set, and the row's first and last bounds widened. An empty list returns before locking. Row creation moves into MakePriceRow so that SetDayPrice and the bulk call share it.

On the loader side, a collector gathers slots into a thread-local vector so that repeated loads do not allocate. Because bars arrive in date order, day numbers can be computed per month: the first of the month is converted once, and days 1–28 are offsets from it. Days after the 28th and malformed days fall back to a full conversion, which covers month ends and 29 February.

The store test must pin down several things. Negative indexes and kDaySlotCount itself are skipped, and kDaySlotCount-1 is kept. A pre-set close is not overwritten, and a duplicate day keeps the first value. Each stored day gets a slot, while a day with no close gets none. After ClearDayPrices, closes count as missing again, and a second security is independent. A loader test over three years of weekdays, read from both the file and the cache, should check that each bar lands on its own slot.